On a terminal, tovrane-cli's progress display is confusing. Each running file takes a fixed line slot, so files do not appear in order. Every line repeats the batch percentage. Nothing shows how many files are done. If more files run than there are slots, they fight over the last line.

I want one batch line at the top in this form: "[ 42.3% 剩余约 5 分钟] 进度：已完成 K/N". Below it should come one line per running file, in file order, each with that file's own percentage.

When output goes to a pipe or a file, the output should stay a plain line for each step a file begins.

Today TCliProgress is built with a slot count. Callers pick a slot and call Show with a whole line. On a terminal that line is redrawn in its slot, prefixed with "[ 42.3%] " from PrefixLocked and cut to the width. Refresh updates permille_ and timeLeft_ and redraws the lines when what they show has moved. TCliView hands out slots through TakeSlot, and when no slot is free the last one is reused. So a slot's position reflects when a file started, not its order in the batch. The progress object also mixes the pipe case into the same Show call.

Instead of patching slot assignment, I'll drop slots entirely. Each snapshot already lists every file, so the view can build the full set of lines in file order each time and pass them to a single Draw. Draw takes the fraction, the time left, a done-count text and a vector of TLiveLine with percent, name, count and step. Print covers the pipe case, and OnTerminal lets the view choose between the two paths. Start(slots) goes away, and TCliView keeps a printed_ map so the pipe output gets one line per new step.

The tricky part is redrawing in place when the number of running files shrinks or grows. drawn_ records how many lines are on screen, with the cursor resting on the last. ClearLocked must erase all of them before drawing, and Say must clear, print, and then redraw. permille_ must never go backwards. Each line is cut to the width, probably falling back to BareStep when it is tight.

Tests should pin down:
- the exact batch line text;
- file order;
- files at the Begin step being left out;
- fewer lines leaving no leftovers;
- Finish clearing everything;
- pipe output printing once per step change.